When a command-line dry run cannot begin its transaction, the import mode reports it as a failed check or a partial import. It should be reported the same way as other refusals that stop before the first line, so scripts can tell "never started" apart from "checked and failed".

Right now RunImportMode treats a run as refused before any check only when the code is kNoInputFile, kImportExtraNotWritable or kCheckOnlyJsonFile. In ImportaArquivo, a dry run whose StartDryRun returns nonzero only sets the code and summary. It fails that test and falls through to the nothingWritten split, so it comes out as CheckFailed or ImportPartial. I could add the dry-run code to the list of checked codes, but StartDryRun can return various database codes. Matching on codes is fragile. I'd rather have the outcome itself carry a refused flag, set wherever a run stops before its first line: in RefuseCheckOnly and in the dry-run branch. RunImportMode then tests outcome.refused in place of kCheckOnlyJsonFile.

TImportOutcome gets that bool, defaulting to false. While I'm in the header I'm moving kind to the end of TImportExtras. That matters only if some brace-initialised TImportExtras lists its members in order, so I still need to look for any. A test should pin down that a dry run with a failing start maps to ExitKind::Other, and that the check-only JSON refusal still does.